When saving fails because of the file system, for example when the folder does not exist, the target is a folder, or the existing file is read-only, the user sees only the generic "Save Failed" text. They cannot tell which file failed or why, so they cannot fix it. The message should keep the usual explanation and then name the file and the system's reason. Failures that come from an encoder refusing should still show the plain message. In every failed case the old file must stay untouched.

Today saveDocument wraps every outcome in a finish lambda. If the save failed and nothing has been shown yet, finish puts up kSaveFailedText under the caption "Save Failed". The two write paths both go through writeFileStreamed: the document's own format via writeDocument, and the other formats via encode inside encodeShowingProgress. writeFileStreamed returns false as soon as the sink fails to open, so the reason is thrown away. The underlying AtomicFile probably already records a failure string, so the job is to carry that string up to saveDocument.

I give writeFileStreamed an optional std::string* out-parameter. I also stop it returning early when the sink is not open and fold isOpen into the success chain, so the reason is filled in on every failure. AtomicFileSink exposes failure() from its file; when an encoder refuses, that stays empty. I prefer this to changing the return type, because the other callers keep compiling unchanged. In saveDocument, finish appends a blank line and then "target: reason", but only when failure is non-empty. For ".tm2.bmp" names the file actually written is the trimmed target, not path, so the message has to name target. That means target's declaration has to move above the lambda.

The test should run three cases: a missing folder ("no such folder"), a path that is a folder ("it is a folder"), and a read-only file ("the file is read-only"). The read-only case uses a scoped write-access override, since tests may run as root. Each case should check the exact message text and that exactly one message appears. It should also check that the locked file still holds its old contents.